The automatic-show windows (the prompt that offers to play the automatic show, and the five-second countdown before it starts) and the function that plays the automatic show get the settings, the show session, the data paths and the start modes by asking the main window's host object. The program's shared state is moving out of the main window into one state object that the new controllers receive directly. These windows should read that state from the same place, so the host only has to offer the window-specific services. Playing the automatic show must behave exactly as it does now.

Today PlayAutomaticShow takes only an AutomaticShowHost. It reads the settings record through host->settings().Settings and the ShowSession through host->Session(). It passes host->Paths() and host->start().DemoMode into AutomaticShowPictures. It sets AutoShowRunning to 1, applies the show options and collects the pictures. When the list comes back empty, it clears AutoShowRunning and returns false. TForm13 takes its title label from the base name of AutoShowPath through form->settings(). TForm2's Tick and CancelCountdown clear AutoShowRunning through form_->Session(). So the host carries two kinds of duty: real window services (Exclusions, AutomaticShowWindow, RestartIdleTime, IdleTimer) and plain pass-throughs to program state.

The pass-throughs are the problem. The main window is being split into controllers such as SlideShowController and StartupController, and they are handed a ProgramState& at construction. These windows are the odd ones out: they reach the same data through the host. That keeps the host tied to settings, session, paths and start, even though it has no reason to own them.

My plan is to give PlayAutomaticShow a ProgramState& parameter. TForm13 and TForm2 also take one in their constructors and keep it as a reference member, state_. Settings, session, paths and the demo flag then come from state.settings, state.session, state.paths and state.start. I keep the host for what only it can give. Exclusions still comes from host->Exclusions(), and the window, idle-timer and restart calls stay on form_. An alternative is to pass the individual pieces (settings, session, paths, start) as separate arguments. That would lengthen every signature and differ from how the controllers are built, so one state reference reads better. With the constructors now taking more than one required argument, I drop explicit. The header only needs forward declarations of ProgramState and DataPaths.

Edge cases are mostly about keeping behaviour identical. In Tick, clearing AutoShowRunning on failure must still sit under the form_ null check, as it does now. CancelCountdown still clears it only inside the if (form_) block. The order in PlayAutomaticShow must not change: set the flag, apply options, collect pictures, clear the flag on an empty result. Holding a reference member means the ProgramState has to outlive both windows. It is probably owned for the whole run, but I should confirm that where the windows are built.

Every place that constructs TForm13 or TForm2, or calls PlayAutomaticShow, has to pass the state along, and I need to find those callers. After that I should check whether settings(), Session(), Paths() and start() on AutomaticShowHost still have other users. If not, they can probably come off the interface. A test should pin down three things. With a source that holds no pictures, PlayAutomaticShow returns false and leaves state.session.AutoShowRunning at 0. With pictures, it returns true with the flag set. TForm13's TitleLabel shows the base name of the AutoShowPath held in the state's settings. A fake host that only supplies Exclusions and the window services should be enough for these tests.